The comment on AddDays is misleading. It says the function returns days since 1970-01-01, but it returns a date, and it never mentions that a fractional count is rounded to whole days. Readers need an accurate description. The file also seems to include a header it no longer needs.

AddDays takes a sys_days start and a double count and returns a sys_days. Its comment speaks of "days since 1970-01-01", which is the internal epoch representation, not what a caller receives. The comment also gives no hint of what happens to a fractional count. From the body, I believe the count is rounded to whole days, and I should confirm that before I write it down. The guard rejects any count whose magnitude is not below kLimit, which also catches NaN, and throws zelError with err::kInvalidCall. The comment keeps the "zelError 5 when the result leaves the years 100 to 9999" wording, so I should check that error 5 really is kInvalidCall and that the year-range check follows the rounding.

I am rewriting the comment rather than changing the code, because the behaviour is fine and only the description is off. The <vector> include looks unused. Before I drop it, I need to confirm that nothing in the file still uses std::vector, directly or through a macro. Since no behaviour changes, no new test is needed. If one is added anyway, it should pin down the rounding of fractional counts and the error at the range edges.